When a picture layer shows only a small crop of a large JPEG photo, the whole photo is decoded and kept in memory, and the crop is then cut from it. For big photos this wastes decoding time and memory on pixels that never appear. The wanted outcome: loading a cropped photo decodes only the part the crop shows. Where possible that part goes straight into the bitmap's own memory. The result must look pixel-for-pixel the same as cropping the whole decoded photo. Files that cannot be read partially, such as non-JPEG or rotated JPEG, should still load whole and work as before.

Today readRaster opens a QImageReader and works everything out inline. It reads the raw header size. It picks a JPEG reduction denominator through jpegDenominator when a Scale is given. It computes the reduced decode size and refuses a header whose decoded size fails withinPixelLimit. For an unrotated JPEG it goes straight to readJpeg, and otherwise it falls back to Qt's reader with a scaled size. The only entry point, readImageFile, always hands back the whole picture at that decoded size. A caller that wants a crop, like DrawCrop, therefore has to hold the entire photo first.

I want a second entry point, readImagePart. It takes a callback that picks a rectangle from the decoded size, plus an optional callback that supplies the memory to decode into. Caller-provided callbacks are the right fit because the crop is given in fractions, and the rectangle can only be known once the decoded size is known. The bitmap can also hand over its own pixels, so no second copy exists. The return value carries the pixels, the Region they occupy in the whole decoded picture, and the FullSize, so the caller can translate its crop into the loaded pixels.

The decision logic in readRaster is what both paths need. The raw size, denominator, decode size, refusal and the question of whether to go direct to libjpeg must stay the same in both. Duplicating it invites the two paths drifting apart, so I'll lift it into a small RasterPlan computed by planRaster. The Qt fallback tail becomes readWithQt. readRaster then reads as plan, refuse, try direct JPEG, fall back to Qt, and it behaves exactly as before. In the partial path a refused plan returns nothing. A direct JPEG goes through readJpegPart with a JpegRequest built from the denominator, kMaxImagePixels, Part and Target. If that fails, or the file is not a JPEG, or it is rotated, everything falls back to readImageFile. The fallback reports a Region covering the whole image and FullSize equal to its size, and the caller's Source arithmetic stays correct.

On the bitmap side I'll add LoadImageEnCrop. Its Part callback uses a new static CropSourceRect, which DrawCrop is refactored to use as well, so the rounding is identical. Its Target callback resizes the bitmap and returns its ImageView. takeDecoded copies the pixels only when the image does not already share the bitmap's bits. The failure handling is repeated in LoadImageEn, so it moves into a loadFailed helper. The header gains the DecodedPart struct and the QRect and functional includes.

Edge cases: crops that begin inside JPEG chroma blocks, because a partial decode could smear colours at the edge differently than a full decode. Rounding of the crop fractions must match in both paths. There are rotated JPEGs, which the plan marks as not direct and so load whole, and non-file paths, which fall through to readImageFile and its own isFile check. The caller also relies on resamplers reading nothing outside their source rectangle. If that holds, drawing Source from the partial image equals drawing the crop from the whole one.

The test should build a noisy JPEG and put it in a picture layer with an odd crop such as 0.13/0.21/0.77/0.9. It should then compare the rendered layer against DrawCrop from a fully loaded copy at the same size, and require exact equality. It is also worth asserting that the layer's Picture is empty after painting, so the photo's pixels are not kept around.